Every pedal command opens the USB-serial port, exchanges one request and reply, and closes it again. During a multi-step operation such as a full backup or restore, another program can grab the port between two exchanges and corrupt the run. When the port is taken, all we see is a bare driver code. We want an operation to keep the port open and locked for its whole run. When another program holds the port, the user should get one clear message naming that program's pid, shown on the window's board or on standard error. The console lines should stay the same.

Today each command in UsbLink is a self-contained exchange. It opens the bridge by description, writes through send_command or write_buffer, waits with await_reply or wait_drain, reads through read_buffer, purges and closes. Nothing survives between commands. Failure is reported as an int built by failure_code(): the driver status, else the short byte count, else the timeout code. That covers the protocol's needs, but it loses why something failed. A port held by another program and a vanished port look just like any other open or read failure. Because the port is released after every exchange, a long operation also leaves gaps where another process can open it.

I want the link to stay open and locked across an operation. The natural shape is a scoped Hold object that counts nested holds in holds_. Exchanges then skip closing while held() is true, and release() closes the handle when the last hold ends. I prefer the scoped object to explicit open/close calls on the link. Every early return in an operation must drop the port, and a destructor guarantees that. Opening stays lazy, on the first exchange and not when the hold is taken. An operation that refuses an argument before sending anything then never touches the port. The open line gets a SetUp variant, probably so the first open inside a hold can print the same console line the per-command opens print, keeping the output identical either way.

For reporting I replace failure_code() with a LinkResult stored in result_. It carries a LinkStatus enum plus the driver status, the byte count, and holder_pid for in_use. Public return values stay as they are. link_code() maps a result back to the existing integers: 0 ok, the timeout code (100, or 1 for get_arp_data), 255 for an echo mismatch, FT_OTHER_ERROR when busy, then driver status, then bytes, then 100. Callers and tests therefore see no change. The separate send/read/await helpers collapse into one exchange(const LinkRequest&) driven by a table row. The commands then share one path for writing, draining, pausing, waiting, reading and console lines, and fail() and refuse() set the result in one place.

The in-use case needs care. With a hold, the notice should fire once per hold, not once per retry, so in_use_told_ is reset when the hold ends. Without a hold, it fires once per exchange. A purge failure after a whole reply is its own status, so the data is not mistaken for lost. A call made from the waiter while busy_ is set must still be refused, and it must not disturb the open handle. Nested holds must not close early.

Beyond this header, the implementation needs the LinkRequest table, link_code, link_status_name and in_use_text. It also needs the lock against other programs, which probably means locking the device and finding the holder's pid. KV_UsbController should install the in-use notice on its board. The command-line tool should install one that writes to stderr. The long operations should take hold() for their whole run.

Tests should pin link_code for each status against the old integers, including get_arp_data's 1 on timeout. With a fake driver they should check that a held multi-command run opens once and closes once. Without a hold, they should check an open and close per command. Nested holds should close only at the outermost end. The in-use notice should fire exactly once per hold. The console output should match byte for byte between the held and unheld runs.